Checking the saved allocator state before we trust it is bound up with reading the B-tree. The transaction id, the free index and the regions are each checked in their own way, during the tree reads. Because of that, the checks can't be fuzzed or unit-tested on raw key/value pairs. Keys outside the region range are never looked at, so a stray or malformed entry can pass unnoticed. I want one strict decode step that runs on the table's plain entries and that we can test on its own. Any state that doesn't decode cleanly must not be trusted, and the open should fall back to repair.

Today `load_trusted_allocator_state` first verifies the system tree. It then opens the state table as a `Btree` and makes two point lookups. The transaction-id lookup requires an 8-byte value, decodes it little-endian and compares it with the latest transaction id. The free-index lookup copies its bytes. After that, a `BtreeRangeIter` runs from `region_state_key(0)` to `region_state_key(UINT32_MAX)`, and each key must equal the next region key in sequence. Everything in the table outside those three lookups is skipped. The parsing rules are spread across tree calls, so a fuzzer can't reach them without building real pages.

My plan is to split reading from interpreting. The load path does one unbounded pass over the whole table and copies every key and value into owned vectors. It copies because the iterator's spans point into pages and may not outlive the step that produced them. It then hands the entries, in key order, to a pure function, `assemble_saved_state`. That function takes a span of `SavedStateEntry` views and returns an optional `SavedAllocatorState` holding the regions, the free index and the transaction id. The caller compares the decoded id against `*latest` and passes the index and region views to `load_allocator_state_bytes` as before. I prefer this to adding more lookups to the existing code. A decoder over a span of entries can be fed arbitrary bytes, whereas each extra `get` would keep the rules tied to I/O.

The decoder is stricter than the old code: every key must be exactly 5 bytes, a tag byte followed by a u32 argument read with `page_bytes::load_u32`. Region entries must arrive with arguments 0, 1, 2 and so on, with none missing. That relies on the table's key order matching numeric order, which the old comparison against `region_state_key` already assumed. The free-index and transaction-id entries must each have argument 0 and appear at most once, and the id must be 8 bytes, read with `load_u64`. Both must be present. A tag above `TAG_TRANSACTION_ID` is rejected. Unrecognised tags at or below it are passed over, which leaves room for entries I don't know about yet. An empty region list is not refused by the decoder itself, and whether that is acceptable is left to `load_allocator_state_bytes`. Duplicate keys can't occur in a real B-tree, but since the decoder stands alone it should still refuse them.

The unbounded iteration touches every entry in the table, where the old path read two keys plus the region range. The table is small, so I expect the cost to be negligible. Any iterator error still returns false, as before.

Other parts have to follow. The allocator-state header needs declarations for `SavedStateEntry`, `SavedAllocatorState` and `assemble_saved_state`, so the fuzz target and the seed generator can include it. The fuzz harness should probably gain a target that turns random entries into this decoder and checks that accepted results are consistent. That header and its callers still need a look.

For tests, I want a database whose saved state passes every page and root checksum and claims to be current, but whose free-index bytes don't decode. Opening it must not trust the state, the repair must run, and `verify_integrity` must pass afterwards. Decoder-level cases should cover a gap in region numbering, a duplicated or missing index or id, an id of the wrong length, a key of the wrong length, and a tag past the transaction-id tag.